The project's background threads are each started their own way with plain standard threads, so any platform-specific setup for them has to be repeated or is simply missing. Every side thread, including the page pool's prepare-ahead helper, should be started in one common way.

Today the prepare-ahead helper's State owns a std::thread, and the TPrepareAhead constructor starts it with a lambda that calls state->Run(). It does this inside a try that catches std::exception and resets FState, so the loader falls back to taking its pages itself. The other subsystems do the same with their own std::thread objects: font warm-up, the folder lister, the search pool, the background search and RunShared, while the file loader is itself a QThread. I am moving all of them onto one side-thread type in platform/sidethread.h so they share whatever per-thread setup the platform needs. A wrapper per call site would scatter that setup again, which is why I am not doing it that way.

Here the change is small. I swap the member type and its construction, and the sidethread header replaces the thread include. This only works if the new type behaves like std::thread. It must be move-assignable and offer join and joinable, and it must throw something derived from std::exception when no thread can be created. That last point needs checking, or the fallback path silently stops working. The State teardown probably joins through the same interface, so that also needs a look. A test should check that pages are still prepared ahead of the loader, that stopping joins cleanly, and that a failed thread start still leaves FState empty.